When an upload loses its connection to the server, the program brings the main window back to show the connection error. If the main window was maximised, and especially if the upload window's "Minimize" button had put the program away, the window comes back as a normal-sized window instead of maximised. Users who work maximised then have to maximise it again after every failed upload. A maximised main window should come back maximised, and not minimised, whether it was on screen or minimised when the error came. A test should guard this.

Each upload-road test that drives the upload window repeats the same modal handler. It answers the first "frmUpdate" prompt with "Send" and the later one with "not now" (1 then 2). It cancels any other dialog except Form1. Then it shows Form1, waits up to 20000 ms for CountsDone to turn positive, does the test's own work, closes Form1, and returns 0. The readyToo, onReady and safetyExitMs settings around it are copied as well. The read-only-database test and the minimize-and-restore test each carry a copy, and I need a third for the new case. Before writing it, I want this sequence in one place.

I'll pull it into a helper in the anonymous namespace. The helper takes a std::function<void()> that works the window once the ads are counted, and returns the ProgramRunResult. It keeps its own prompt counter and its own done flag, so readyToo becomes true only after the caller's work has finished, just before Form1 closes. The two existing tests then pass only what differs. One test clicks BPumpWork, waits for the upload to stop and reads SndProcLabel. The other runs the minimise/restore checks. Their assertions stay the same, and their local prompts variables and the second test's done flag go away. The file needs <functional>.

The fault itself is in how the main window is brought back for the connection error message. It probably restores with a plain "show normal" style call instead of bringing back the state the window had before. After a "Minimize", the minimised flag also has to be cleared without losing the maximised one. I'll look at that restore path in the product code and fix it there. The test's job is to state the outcome and not how it is reached.

For the new test, I start the fake site with every service installed and set the upload path to Drop, so the upload fails as a connection error. I install a message handler. When the text is exactly "There was an error at connection to a server.", it records FrmMain->windowState() the first time only and answers mrOk. It answers yes to the question ending in "Cancel uploading?", so the upload stops, and no to everything else. Because the check happens inside the handler, the test sees the window exactly as the message found it, not after later restores. The previous handler is put back after the run so the next loop pass and later tests are not affected.

The test loops over two cases: the main window maximised on screen, and maximised and then put away with Form1's "Minimize" button (spSkinButton1). In the second case I also record FrmMain->isMinimized() right after the click and check it equals the case flag. That way a silent no-op of the button cannot make the second pass equal the first. Each pass gets its own temporary program folder from the demo database and its own site, with a SCOPED_TRACE naming the case.

The test pins several things. The run ends with exit code 0. The error was actually told; this is an ASSERT, so a missing message does not dereference an empty optional. The recorded state has WindowMaximized set and WindowMinimized clear, and the state is printed as an int on failure. The waits reuse the existing 60000 ms bound for the upload to stop, and the 120000 ms safety exit is left as it is.